Tests that drive the tool against a scripted USB device still spend real time on the paced single-byte writes of the header and length retries. To keep runs short, the scripted device pretends to disappear after a fixed number of single-byte writes, which distorts what is being tested. The header's pauses should pass on the test's manual clock, like every other wait, so that cap can go.

Today ScriptedBox::Write marks the device gone once it has been offered more than 160 one-byte writes. After that every write reports zero bytes written. The comment explains why: those paced single bytes take real time. The cap is a workaround, and it has a cost. A retry sequence that runs long ends because the device seems to vanish, not because the tool's own limits stop it, so the test sees a behaviour the tool would never meet on real hardware. The root cause is that the tool's pauses between header bytes sleep on the wall clock instead of on the Clock the driver hands out through TimeBase. I want those pauses to go through the Clock as well, probably via a wait on the clock that a ManualClock satisfies at once. SimulatedUsbDriver::Wait moves to clock_.WaitFor in the same way, instead of special-casing a ManualClock.

With that in place I drop the singleByteWrites counter and the cap. The comment changes to say the header's pauses also move the manual clock on. gone then only flips for the script's own reasons. One thing still needs a look: every retry loop in the tool must be bounded by count or by clock time. Otherwise a script that stays silent could spin forever now that nothing cuts it off. A test should use WriteTimes on the simulated driver to pin down that header bytes are spaced by the expected pause on the manual clock, and that a long retry run finishes without real delay.